TSupportLogSend sends a support log in two HTTP steps: it uploads the archive, then it posts a chat message with the download link. Each step repeats the same code. That code wires up the reply's finished signal, schedules deleteLater, wraps the handler in a logged step, reads the HTTP status and ends with a "no answer" failure when there is no status. The two copies have already drifted in small ways. Please fold this repetition so each step states only its URL, payload and result handling. Behaviour and the messages users see must stay exactly as they are today.

Today OnPrepared and OnUploadDone each call Post, which only builds the request and returns the QNetworkReply. Each caller then connects finished to a lambda that calls deleteLater on the reply and runs Step with its own log label, calling OnUploadDone or OnChatDone inside. Both handlers then read HttpStatusCodeAttribute. If the status is invalid, they call Finish(false, ...) with a prefix and NoAnswerReason(reply, host, FTimeoutMs). If it is not 200, they finish with a status message. The only real differences between the two paths are the URL, content type, body, the Step label, the continuation, the "not sent" prefix and the host passed to NoAnswerReason.

The finished-signal wiring belongs inside Post. I'll give Post the Step label as a const char* and the continuation as a pointer to a TSupportLogSend member taking a QNetworkReply*. Post then returns void and does the connect itself: it captures this, the reply, the label and the member pointer, calls deleteLater, and runs Step with a lambda that invokes (this->*done)(reply). A member pointer fits better than a std::function here, because both continuations are already private members with exactly that signature. It keeps the header free of extra includes. Returning the reply and letting callers connect is the current shape, and it is the duplication I want gone.

For the status check I'll add AnswerStatus(reply, failed, host). It returns the status as an int when there is one. When there isn't, it calls Finish(false, failed + NoAnswerReason(reply, host, FTimeoutMs)) and returns -1, so the caller only tests for a negative value and returns. A real HTTP status is never negative, so -1 cannot be confused with an answer. The prefixes passed in must keep the trailing colon and space, so the text matches the old "%1" form exactly: "Архив не отправлен: " and "Сообщение в Битрикс не отправлено: ". The 200 checks stay in the callers, because their failure messages differ and the upload path deletes the archive before that check. The ordering is important. With no answer the archive must stay on disk so it goes out inside the next one, and with any answer it is removed even when the status is not 200. I'll keep the comment about this next to the AnswerStatus call in OnUploadDone.

One lifetime point. The Step label is a const char* captured by value inside the lambda. Both callers pass string literals, so the pointer outlives the reply. The header comment for Post should make the contract clear, and AnswerStatus should document the -1 return. The forward declaration of QNetworkRequest in the header appears to have no remaining use there, since it only appears in the .cpp now, so I'll drop it. The Step template keeps its current signature.

Edge cases stay as they were. deleteLater is still scheduled before the handler runs, so the reply is alive for the whole Step call. Finish is still called exactly once per path, because AnswerStatus finishing and returning -1 makes every caller return immediately. The chat message is still posted only after a 200 upload.

A test should check each outcome and its Finish text. No answer on upload means the archive is kept and the message starts with "Архив не отправлен: ". A non-200 upload means the archive is removed and the status is in the message. No answer on chat gives the Bitrix "not sent" prefix. A non-200 chat gives its status message. Both 200 gives Finish(true) with empty text. It should also confirm Step is logged with the right label for each step.